A single command with broken numbers can ruin a whole frame. A NaN, an infinity or a coordinate far outside what Cairo can hold puts the Cairo context into an error state, and the rest of the frame goes with it. Huge values can also overflow integer conversions in gradient and image preparation. Such commands should simply draw nothing while everything else renders normally. Separately, trimming the mask cache gets slow when many masks are cached. When over budget, the cache should still drop least recently used masks first, and never one the current frame uses.

Today `draw_command` only skips commands whose alpha is not above zero. Everything else goes straight to Cairo: offsets, pivot, rotation, clip rectangle, line endpoints, path points, font size, radius. Cairo keeps coordinates in fixed point. A non-finite or enormous value either corrupts the geometry or sets an error status on the context. `draw_command` then reports failure after its `cairo_save`, and one bad command spoils the frame. Several places also cast doubles straight to `int64_t`. In `fill_gradient_box` that is the floor and ceil of `cairo_path_extents`. Those casts are undefined once a value is out of range or NaN.

I want one predicate, `command_drawable`, declared next to `Draw_Env` and called in both `prepare_command` and `draw_command`. When it says no, the command draws nothing and `draw_command` returns true, so it does not count as a failure. The bound is ±2^22, which leaves margin under Cairo's fixed-point range. Float fields must be finite and inside it. Integer fields only need to be inside it. Rotation and alpha only need to be finite, since they never become coordinates directly. The check follows the kind: lines check their endpoints and width, paths their points and width, radial gradients their centre and width, glyph runs their font size and origin, rounded outlines and shadows their extra fields. Most kinds then fall through to the shared box fields. Paths need their points, which `draw_command` gets from `command_points(*env.prepared, c)`. During preparation I pass an empty span, because the points are checked again at draw time anyway. Checking in one place is cleaner than adding guards at every Cairo call.

The overflowing casts get a separate fix. `round_half_away` now saturates at ±4e18 and turns NaN into 0, and `fill_gradient_box` uses it for the extents. The shadow planning code also gets limits on box size and position, plus an overflow-free size check in `shadow_image`. In the image preparation step of `prepare_command`, the only guard today is `width * height > 2^26`. With saturated values that product can itself overflow, and a very wide but thin image can still pass while exceeding Cairo's surface size. So I first reject either dimension above 2^15, then the area. Rejected images fall back to being drawn through the transform, as before.

The mask cache trim in `raster_frame` loops while bytes exceed `mask_cache_max_bytes`. Each pass scans the whole map for the oldest entry not used this frame, so it is quadratic in the number of masks. Instead I collect the (used, key) pairs with `used < ctx.frame` once, sort them, and erase in order until the cache is back under budget. Entries used this frame stay out of the list. So the behaviour is the same as before: least recently used goes first, current masks are never evicted, and the cache may stay over budget if the current frame alone needs more. Ties on `used` now break by key, which is fine.

For edge cases: a NaN alpha already fails `c.alpha > 0`, but I check it for finiteness anyway. A clip is only checked when `has_clip` is set. Glyph runs return before the width, height and radius checks, because those fields probably mean nothing for text.

A test should pin down the eviction order and budget. Ten distinct large rounded-rect masks in one frame must all stay cached even though bytes exceed the budget. A following frame that uses the tenth mask and adds an eleventh must end within budget, with eight masks left, so three of the oldest went. More tests should check that a command with NaN or huge coordinates draws nothing while its neighbours in the same frame still render.